The rebuild command fills sets from source files, but when it finishes it prints no summary of what it did, and there is no way to get its results in a form a script can read. Scan and fix are getting the same treatment, and identify already has a --json option. Rebuild should end with a readable summary on the terminal. With a --json flag, it should instead print a single JSON document holding the summary, each game, and the action taken on each file. That lets front ends and scripts drive rebuilds without scraping console text.

Today runRebuild builds a ConsoleHost, sets the dupes policy from the option map, starts the job either on a list of files or on a folder, waits, and returns kExitFailed or kExitOk depending on host.failedSteps(). Whatever report the job leaves on the host is never printed. The command has no end summary and no machine-readable output, which is out of step with scan, fix and identify, which are moving to a shared summary and JSON path.

I'll follow the same shape as the systems commands. I keep a JsonHost and a ConsoleHost side by side and bind a ConsoleHost reference to whichever one --json selects. All the existing code (setDupesPolicy, the start calls, failedSteps) goes through that reference and stays unchanged. After db->wait(), the console path calls printSummary(host.report().get()), which already handles a null report. The JSON path only writes when a report exists. It opens an object with "command": "rebuild", fills it through writeRebuildReport, appends jsonHost.writeMessages, and prints the text with a trailing newline. I'd rather reuse the shared report_output helpers than hand-format JSON the way identify used to with jsonString. That keeps quoting and structure in one writer.

The early-failure path needs care. If the job never starts, any messages the JSON host buffered would be lost, so I flush them with jsonHost.printMessages(stderr) before returning kExitFailed. In console mode the JSON host is unused, so that call should print nothing, but I'll check that printMessages on an empty host is a no-op. Another edge case is --json with no report, for example when nothing was queued. Then no document is printed at all. I should probably confirm that's acceptable for callers. The exit code keeps following failedSteps in both modes. I'll also update the header comment and register the --json flag with the same help text the other commands use.

Tests should cover these points. Rebuild with --json prints exactly one parseable document with command "rebuild" and per-file actions. Without --json, the summary lines appear. A failing start in JSON mode puts its messages on stderr and nothing on stdout. The exit status is 1 when any step fails.